The picture tests build placeable Windows metafiles by hand in two places. A file-local helper draws a red frame covered by any number of rectangles. The test that reads every common format writes out the same bytes inline, about forty lines of records, header and checksum. Other test files already share a header of metafile helpers, but this builder is not part of it. The rectangle-metafile builder should live alongside those shared helpers so that every test uses one definition. Then a fix to the header layout or checksum happens in one place instead of drifting between copies.

The picture test file has its own `Metafile(width, height, inch, rectangles)` function. It builds a placeable WMF by emitting window origin and extent records, a red solid brush, a select record, the requested number of full-frame rectangle records and an end record. It then writes the placeable header: the magic, the bounds, the units per inch and the XOR checksum over the first twenty bytes, followed by the standard metafile header. Separately, `ReadsEveryCommonFormatAndTheGraphicsMagickOnes` writes almost exactly the same code inline for a 100 by 50 frame at 1440 units an inch with one rectangle. Checked record by record, the inline bytes match what the helper gives for those arguments. The extent is {50, 100}, which is height then width, and the bounds are 0, 0, 100, 50. So the copy is pure duplication.

The file already includes `SlowMetafile.h`, and two other test files include it too. It is probably a shared test header for building metafiles that are slow to draw. A general rectangles builder belongs next to it. I plan to widen that header into `Metafiles.h` and move the builder there under a clearer name, `RectanglesMetafile`, with the same parameter order. A bare `Metafile` is too vague once it sits in a shared header beside other metafile helpers.

The alternatives would be to keep the local helper and just replace the inline copy with a call, or to add a second header only for this builder. The first still leaves metafile construction split between this file and the shared header. The second adds a header for no gain when one already exists for the purpose. Renaming the existing header also means every file that included `SlowMetafile.h` has to switch its include. That covers this file and the two others. I need to search the project for any remaining references, including the build files that list test sources or headers.

The arguments must stay as they are at each call site. The page is 12240 by 15840 at 1440 with one rectangle. The small square is 1440 by 1440 with 300 rectangles. The heavy page has 2000 rectangles and must stay under 30000 bytes. The damaged-file seed is 1440 square with three rectangles. The common-format test becomes `RectanglesMetafile(100, 50, 1440, 1)`. Width comes before height in the helper's signature, and the helper swaps them for the extent record. Getting that order wrong would still produce a valid file, but with the wrong aspect, so I will double-check the read test's expected dimensions against it.

The moved helper has to produce byte-identical output. The checksum loop reads `bytes[i]` over the first twenty bytes before the checksum is appended. The header word count is `(18 + records.size()) / 2`. These depend on append order, so the function body moves unchanged. If the shared header holds function definitions, it needs them `inline`, or it needs a source file, so that three translation units can include it without duplicate symbols. I need to check how the existing helpers there are declared.

No new test is needed. The existing assertions already pin the behaviour down. The 600 dpi read of the 100 by 50 file checks the size and the red colour. The page test checks it stays under the pixel budget and is red in the middle. The one-inch square is about 600 wide. The heavy file stays under 30000 bytes and is refused without a decode. The damaged-file fuzzing uses the three-rectangle seed. If all of these pass unchanged with the shared builder, the move preserved the bytes.